Listing function templates with the files that instantiate them gets very slow on large projects. With about a thousand templates, each instantiated many times, one section can take around a minute. The listing should stay the same but take time roughly proportional to the number of instantiations.

Right now list_function_templates hands the whole FilesHash to list_grouped_functions_body for every overload set. Each call probably walks all the specialisation/file pairs to find the ones matching its key, the first specialisation met and the set of instantiating files. A project pairs every specialisation with every file that met it, so that is one full pass per template, which is quadratic overall. I could try a smarter lookup inside each call, but FilesHash is probably keyed for something else. It is simpler to walk the pairs once in group_instantiations and build a map from key to Instantiations, holding the first P_Define met and a std::set of file names. Each body call then takes that map instead of the files.

The "first met" choice has to match the old walk order, or headings and source links could change. A key with no instantiations must still print correctly. The callers in the implementation file need updating too. A test should build a thousand templates with twenty specialisations each, check that it finishes under a generous time limit, check the heading count, and check the full output for the last template.